Today an operator can only take down one short link at a time. Nothing stops the same abusive target from coming back: a new create of a URL to a host we have taken down, or of another spelling of a URL whose link was disabled, simply gets stored and handed out. We need a way to take down a whole host, so that every existing link to it answers as disabled and new creates to it are refused. Disabling one link should likewise block other spellings of the same target. We also need a way to list the hosts taken down.

In the Postgres link database, FindCode today looks a URL up by a prefix of its sha256 and its exact bytes. It returns the code when state is 0, an empty code when the link is disabled, and it skips deleted links. The batch LookUpOrInsertLinks statement does the same lookup per URL before inserting the rest, and InsertLinks inserts with ON CONFLICT DO NOTHING. Everything keys on the exact long_url. So a disabled link stops only that one spelling, and there is no notion of a host at all. FindLink, FindLinks and FindStats read the state column as it is stored.

The fix has two parts. First, each link gets a target key, a normalised hash and a host computed by TargetKeyOf. Links store that key in target_hash and target_host columns, and every insert passes it as two extra arrays. Second, a disabled_hosts table holds the hosts taken down. FindCode then answers by rank. A disabled host comes first, then a disabled link with the same target_hash, then the URL's own link. The first row found wins, so any take-down yields the empty code even when the URL's own link is active. The batch lookup uses the same ranked union inside its lateral join. InsertLinks gets two NOT EXISTS guards, so a taken-down target is not stored. The sqlite writer gets the same guards so both backends agree. The migrations for the columns and the table probably live with the other schema changes and still need checking.

I could flip each link's state when a host is disabled. I won't, because that loses the link's own state when the host is brought back. The interface says re-enabling brings the links "back as they were". So I leave state alone and derive the answer on every read. FindStats, FindLink and the batch FindLinks report state 1 when the stored state is 0 and the host is in disabled_hosts. A deleted link still reads as deleted. FindLongUrl stays a plain read.

SetHostDisabled goes through SetPostgresHostDisabled, and the shared helper in the watch file is ChangeBeforeEveryNode. That helper now holds the transaction-and-wait logic that SetPostgresLinkState had. The trigger's notification carries an empty code for a host change, and listeners clear their whole cache, because any cached link may point at that host. DisabledHosts reads the table in a session.

ArraysOf now builds the hash and host arrays alongside codes and URLs. The keys vector is reserved and filled before the string_views are taken, because views into a vector that is still growing would dangle. The hash is bytea and the host is text, matching the casts in the statements.

Tests should pin down several things:
- Disabling a host makes FindCode return empty for a new URL on it, and also for a URL whose own link is active.
- Both the single insert and the batch insert refuse links to that host.
- FindLink, FindLinks and FindStats report disabled for an active link there.
- A deleted link there stays deleted.
- Re-enabling the host restores active links.
- Disabling one link blocks another spelling of the same target.
- The sqlite and Postgres backends give the same answers.
- A host take-down clears other nodes' caches before it returns.